The pause between upload chunks in velkor.exe relies on the default Windows timer, which is coarse. Uploads should get a precise pause where the system allows it. They should fall back sensibly on older Windows, and whatever they take should be given back when the upload ends. The executable must still start on pre-Vista systems. On the Wine bench, I want confirmation that the pause actually uses the precise method.

Under Wine the chunk pause should take a high-resolution waitable timer. The test for that is in the Wine bench file. It makes the bench from BenchSetup, writes a 2000-byte kv30.bin and starts the handset. It sets VELKOR_WINE_DEBUG_OUTPUT to 1 so the bench copies velkor's debugger output to standard error, and clears the variable once the run is over. Then it runs "upload kv30.bin" with a 60000 timeout. The run must exit 0, and run.err must contain "velkor: chunk pause: high-resolution timer". It must not contain "timer resolution raised" or "plain Sleep", so neither fallback is taken by mistake. setenv and unsetenv need stdlib.h. Because the variable is process-wide, it has to be unset after the run so it does not leak into later tests.

The posix platform tests cover the fallbacks. When the flag is refused the pause raises the timer resolution through winmm, and with no winmm it uses plain Sleep. The period and the loaded DLLs must be given back on every exit, failures included. The import-table test keeps winmm.dll and CreateWaitableTimerExW out of the imports so pre-Vista Windows can still start the program. That part of the work is probably still in progress.